When the quick search window opens, the index refresh runs almost at once and can hold up the window's first paint, so opening feels sluggish. The lists should be read only after the window has shown itself, and still be ready when the user types.

Right now the Show branch of QuickSearch::eventFilter focuses the line edit, selects its text, and queues refreshIndex with a zero-delay single-shot timer. A zero timeout fires on the next pass through the event loop. That can come before the window's first paint, so reading the lists delays what the user sees. I want the warm-up to come a little later, so I'm adding a named delay constant, kWarmUpDelayMs, set to 150 ms, next to kListWidth, and passing it to the timer. I'm not adding any paint detection or extra machinery for this.

The catch is a key pressed before the timer fires. The new comment claims that such a key reads the lists itself. I still need to confirm that the key path really calls refreshIndex, or otherwise checks whether the index is loaded, before it searches. I also need to check that a second refresh when the timer fires later is harmless. A test should show that the first paint happens without waiting on the index, and that an immediate keystroke still gets results.